Starting with a long default playlist freezes the window until every row is in. The list should instead fill in the background so the window stays responsive. If the user clears the list meanwhile, the remaining default entries should not keep arriving or be saved back.

The default playlist is about to arrive in slices from the event loop, each handed to AppendRecords. Today AppendRecords calls reserve with exactly m_rows.size() plus the new count. That is fine for one big batch, but with many small slices it grows the vector by one slice each time, so a long list gets copied on nearly every slice. I will only reserve when capacity falls short, and then reserve the larger of the needed size and twice the current capacity. That keeps growth geometric. I don't simply drop the reserve, because a single large append still benefits from one exact allocation.

The second problem is DeleteAllRows. If it runs while m_pDefaultLoad is active, the pending slices would keep appending into the list the user just emptied. So DeleteAllRows first calls EndDefaultLoad(false) to abandon the rest of the load. This happens before StopInfoReader and the playback stop. Whatever EndDefaultLoad does with an incomplete load, and how Close then treats the file on disk, still needs a look.

Tests should cover two things. First, clearing during a sliced load leaves the list empty after the event loop drains. Second, repeated appends produce correct rows in the right order.